A send that the platform never completes (a unit pulled out mid-send, with a driver that waits on it) is today handled by a wrapper around the output port. That wrapper reports stuck sends and needs a separate clean-up call at program exit. I want the unit's output used as a plain port again, with sends made directly.

A stuck send must still make the run fail within the send limit plus one bounded wait for the worker. It must not hang. The ports stay with the stuck worker until its send returns, and then the link works again.

Today `midiOut` is a `BoundedOutput`. `send` returns false when there is no port or when the wrapped send did not complete. On failure it copies `midiOut->stalled()` into `sendGotStuck`, which is cleared in `connectToUnit` and read by `sendStalled()`. Other code depends on the wrapper too: the port helpers' signatures, the probes in `searchForUnit`, and a `BoundedOutput::abandonStuckPorts()` call in `main`. I would rather not keep a port type whose whole job is to outlive a blocked driver.

So I make `midiOut` a `MidiOutputPort` and have `send` call `sendMessageNow` directly on the worker. I bracket that call with `sendStartedAt`, the real-time counter stored just before the call and reset to 0 after. `sendStalled()` then becomes a pure time test: a start time is set and more than `Protocol::sendLimitMs` has passed. The thread that polls the run can see a stall while the worker is still blocked inside the call, so no reply from the port is needed. `sendGotStuck` and its reset go away.

The cost is that the worker itself stays blocked. `waitForWorkerToEnd` can then run into its limit, and its comment should say so. The owner must not reopen the ports while that happens. `send` becomes void, so the callers that used its bool, probably `sendRequest` among them, still need a look. The probes in `searchForUnit` now also send directly, so the note that a stuck probe counts as silent no longer holds and goes.

The test should pin down three things. With sends stalling partway through a DSP run, the run returns `phaseFailed` within `sendLimitMs + workerEndLimitMs` plus some slack. The thread is still running and `reopenUnitPorts` refuses. Once the stall is lifted, the worker ends and the link works again.